Each part of the program reads a set's FTPPassive value in its own way, so uploads, restores and old-version removal can disagree on passive mode for one destination. All three should read the value the way the set reader does. A value that cannot be read should keep passive mode.

Today uploadOne passes `d.FTPPassive != 0` to SetPassiveMode. FtpVersionRemover's Destination holds only host, port and folder, with no user or passive flag, so it cannot match a destination by user or apply that destination's passive setting. restore::PassiveFor picks the matching FTP destination by host, port and user, but how it turns the stored text into a bool probably needs checking. A stored "FALSE", " false " or "True" can then mean different things depending on which path reads it.

I want one shared interpretation that all three call, instead of each doing its own comparison. The remover gains user and passive fields and a lookup that uses them. The test should fix the text cases through PassiveFor: "FALSE", "0" and " false " (case and spaces) give false; "True" and "-1" give true; an unreadable value such as "maybe" stays passive.